The conflicts command is far too slow on a full gesture store, and it holds its whole result in memory before printing anything. It compares every pair of gestures in both directions, and each drawing is preprocessed again for every comparison. It should finish in reasonable time and stream its output as it goes.

Right now the only path to recognition is the private `recognize(gestures, strokes)`. It joins the strokes, resamples and normalises them, and computes the start direction every time it is called. `GestureConflicts::pairs` goes through it by way of `GestureConflicts::recognize`, which also builds a throwaway `GestureRecognizer` around a copied list for each call. So every gesture's drawing is prepared again for every other gesture in the store, which adds up to on the order of a million preparations. I'll split recognition into two public statics. `candidateOf` prepares the drawing once and keeps the points, the start unit vector and the stroke count. `recognizeCandidate` matches a prepared drawing against any list. They are static so that callers don't need a recognizer instance or a copied list.

A drawing with fewer than `minimumCandidatePoints` points gives no candidate, so `pairs` has to treat it as no score, the same as before. The stroke-count filter now compares against the stored count instead of `strokes.size()`. `recognizeGestureWithStrokes` becomes a composition of the two. `pairs` should hand each conflict to a callback instead of collecting them into a vector, and the command prints inside that callback. A test should pin down that the pair results and their store order come out exactly as they did before.